When the main form shows, it builds the help file path and warns if the file is missing, all inline. Other parts of the app probably need the same lookup and warning. The locating and checking should live in one shared help dialogs helper so behaviour stays consistent.

Right now FormShow sets helpFilePath to the absolute path of "kestrovan.chm" under exeDir_. If QFileInfo::exists reports the file missing, it calls ui_.ShowMessage with "Help file not found" and the path. That logic is tied to TMainForm. Any other place that needs the help path would have to copy it, and the copies could drift in file name or message text. I'll move it into the dialogs/HelpFile module as checkedHelpFilePath. It takes the main form, for its exe directory and UI, plus a parent widget for the message box, and returns the path.

I'm keeping it a free function rather than a member because the goal is to reuse it outside the main form. It probably needs access to exeDir_ and ui_, which are private. So I still need to check whether to add accessors or a friend declaration, and I need to add the header and source to the build.

A test should confirm two things. The returned path is absolute and still ends in kestrovan.chm. The message appears only when the file is missing, and its text is unchanged.